Level files can declare a TextComponent, a label floating over an object, but the engine has no creator for it. Such labels are dropped when objects are built, and scripts calling SetObjText or SetObjTextVisible have nothing to act on. Objects should get their text labels so these floating labels appear in game.

GameComponents::RegisterGraphicsComponents currently registers MeshRenderer, Camera and Light with the factory, but not TextComponent. The ComponentType enum already has the value, and a test helper treats it as a type that is not built yet. Any archetype that names a TextComponent therefore gets no instance. The fix is to include text/TextComponent.h and register TextComponent next to the other graphics components. It belongs there and not in the gameplay group because it draws with the font in each player's view. The text system is probably already constructed among the drivers, but I should still check that.

Other things have to follow. The built-types helper should stop erasing TextComponent, leaving only ParticleComponent out. The content check should expect its fields Text, Width, Height, xOffset, yOffset, Color and visible instead of "no creator", and the field meanings need entries for each. A script test should check that SetObjText updates the label's text and size, and that SetObjTextVisible toggles visibility.